The IERS model preference is held twice: the settings code keeps its own current and saved copy, while the computing core reads a separate flag of its own. Loading the profile or resetting to defaults updates the settings copy, but the core's flag is probably left alone unless something else copies it across, so computations can ignore the user's saved choice. The saved choice should drive the core's flag directly at start-up and on reset, and only the saved value should be written back at exit, as now. All other settings must behave exactly as before.

Today every whole-number setting in the table returned by NumberSettings is described by a key, a default, an int pointer to the live value and an optional int pointer to the saved value. ResetSettingsToDefaults, ReadSettingsAfterStations and WriteSettings all work through those two pointers. The IERS entry points at IersModelPreference.current and IersModelPreference.stored. The flag the computation actually consults is IersModelFlag in core/iers_model.h, which is a std::uint8_t, so it is probably never set from the profile unless some other code copies it over.

The obvious fix, pointing the IERS entry's current pointer at IersModelFlag, does not work: the table holds int pointers and the core flag is a byte. Widening the core flag to int just to suit the shell's table would reach into the core for a shell concern, and keeping a sync step somewhere else leaves two live copies that can drift. So I plan to change the shape of the table instead. Each entry gets a load function that receives the value read at start (or the default) and an exitValue function that returns what to save at exit. Two small constexpr builders cover the common cases: one for a PreferencePair, which calls its load and returns its stored field, and one for a plain int, which assigns and returns it. Because these take the target as a template pointer argument, the lambdas have no captures and turn into plain function pointers, so the table remains a static array of 29 entries in the same order. The IERS entry gets its own builder that casts the value into IersModelFlag and records it in a new StoredIersModelFlag, which replaces IersModelPreference.

The reading loop keeps normalising flag settings to 0 or 1 before calling load, so the narrowing cast into the byte only ever sees 0 or 1 from the profile, and the default of 1 on reset is fine too. WriteSettings returns exitValue, which for pairs is the stored value and for single values the value itself, matching the old rule of stored-if-present-else-current. For IERS it is StoredIersModelFlag, so a run-time change to the core flag is still not persisted unless the stored copy is also updated, the same as for the other pairs.

Points I still need to check: that PreferencePair has a load member which sets both current and stored (I am relying on it), and that the project's language standard accepts addresses of members such as PrintMargins.left as template arguments, since pointers to subobjects are not valid template arguments under older standards. If that fails, the margins will need a different builder.

Everything else that names IersModelPreference has to move over. The header that declares it needs StoredIersModelFlag instead, and any dialog or code that reads or changes the current IERS value should use IersModelFlag directly, while anything that changes the saved value should update StoredIersModelFlag. I will search the project for the old name rather than assume where it appears.

A test should pin down that reading a profile with IERS set to 0 leaves both IersModelFlag and StoredIersModelFlag at 0, that a stored value like 5 becomes 1 in both, and that a missing key or a reset gives 1. It should also check that changing IersModelFlag at run time without changing StoredIersModelFlag does not change what WriteSettings saves, and that a handful of pair and single settings still round-trip with their old defaults.